Launcher windows and their items expose their state as bare public fields. Tests and tools write icon size, names and per-item properties directly, and then have to remember to notify the model or recompose the window. A missed notification leaves stale pictures and extra compositions. Changes should go through the window and its item list, so each change is seen and composed once, at the next turn of the event loop.

Today the launch popup test reads `item.Top` as a field and writes `w->IconSize = 128` directly. It clears `AppName` by reaching through `(*w->LauncherItemArr)[0]` into the shared item. Nothing tells the window its size changed or tells the model an item changed. The editor test shows the old habit of mutating fields and then calling `itemChanged(0)` by hand. With the window now composing lazily and counting compositions, those direct writes bypass it.

So the window gets accessors and setters: `setIconSize`, `setLauncherWinName`, `LauncherWinUID()`, `ViewTitleMenu()`. Items expose `Left()` and `Top()` as read-only geometry. Item edits go through `updateItem(index, fn)`, which applies the change and notifies in one step.

In this test, after `updateItem` sets the name to "Name", I reassign `popup.TempApp` from the array. The model probably swaps in a fresh item rather than mutating the shared one, so the popup would otherwise hold the old, unlabelled item. That needs confirming in the model.

The other call sites need the same update. The benchmark and the remove-item tests select an icon by pressing on it, not by writing `CurrSelAppIndex`. The benchmark also waits while `CompositionPending()` is true. The test should pin down that the popup stays hidden with no enlargement and no label, and shows a 25-pixel label row once a name is set. Separately, a loaded window should compose exactly once, and an added item should compose once at the next turn.